The bus activation file cannot start the program when its path contains a backslash or a single quote. The file's own escape handling consumes the backslashes before the Exec line is split. Any program path, whatever its characters, should still start the program.

QuotedWord wraps the program path in single quotes for the shell-like splitting of the Exec line, and it writes a quote as '\''. But the activation file itself reads backslashes as escapes before that splitting happens. That first pass eats the backslash in '\'', so the quote no longer closes and reopens the way I meant. A backslash that is part of the path, as in a folder like x\86, gets consumed the same way.

One option is to keep '\'' and double its backslash. I would rather write the quote as '"'"', which needs no backslash at all. Then the only backslashes left in the line are the path's own, and those I double. A newline in the path would end the Exec line early, so I write it as the escape \n, which the file probably reads back as a newline inside the quotes. ActivationFileText keeps the same shape: only the word escaping changes.

The unit test's expectation for the quote case changes, and it gains a backslash case. The process test should start the program from a folder whose name holds both a quote and a backslash.